The main window does not yet give the picture editor the styles that the style tool bars currently show: pen colour, fill colour, pen style, gradient colour and gradient style, with the reverse toggle taken into account. The editor also has no way to get its pen, pencil and paste cursors. Nor can it rename the dictionary and I/O-variable page tabs or switch to the I/O-variable page. New drawn elements need the current bar styles, so these pieces have to exist.

Today TfrmMain builds the style tool bars (cbPenColor, cbFillColor, cbPenStyle, cbGrdColor, cbGrdStyle and the btnGrdRev action), but nothing reads them back as one value. I'll add a small DrawStyle struct and a GetDrawStyle() method. The colours come from each combo's currentData(). The pen style is the combo index. The gradient style needs an encoding. Index 0 means none and maps to 0. Any other index maps to index * 2 - 1, plus 1 when btnGrdRev is checked. So reversing does nothing when there is no gradient, and each real style gets two adjacent codes. A negative index (an empty combo) is treated as none because the check is style <= 0.

The cursors are numbered 32 to 34 and are loaded from the xpm resources, with hotspot 0,0. Any unknown id falls back to the arrow. If a pixmap fails to load, that also gives the arrow rather than an empty bitmap cursor. A free function is simpler than a member, because it needs no window state. The same goes for TrimGradientStyles, which cuts a gradient-style box down to its first five entries. The page-caption and page-switch helpers just wrap pgMain, with tab 0 as the dictionary page and tab 1 as the I/O variables page.

The tests should check the gradient encoding for several cases: index 0 with and without reverse giving 0, index 1 giving 1 and then 2 when reversed, and index 4 reversed giving 8. They should check that ids 32 to 34 give bitmap cursors, which proves the resources load, and that 35 gives the arrow. They should also check that trimming nine items leaves five, and that the last one is item "4". The header needs QCursor included.